Conversions through the default office program run one document at a time, even though the LibreOffice engine can now keep a pool of workers. Users who ask for several parallel jobs should get that many conversions side by side. This matters because large batches take far longer when run one after another.

Right now `defaultEngine()` keeps the office program in a function-local static unique_ptr made by `makeDefaultOffice()`, and only the `NativeEngine` wrapper can reach it. Nothing outside can get at that object to size its pool before the first conversion. So the wish to set the worker count has nowhere to go. I could reach the program by casting through `officeEngine()`, but that returns the native wrapper, or whatever a test put in place with `setOfficeEngine`, not the program itself.

So I move the static into its own `defaultOfficeProgram()`, which `defaultEngine()` then wraps. The program is still made once, on first use. A small `setOfficePoolSize(workers)` forwards to `setParallelConversions` on that program. Engines without a pool keep the base behaviour of returning 1. It has to be called before the first conversion. Both functions need declarations in the header, which I still need to check. A test should pin down that asking for several workers on a pooling engine gives that many side by side, and that other engines stay at one.